When a string buffer is already very long, prepending or appending text can make the new length wrap past the 32-bit limit. The buffer then appears to have enough room and the copy writes far beyond its storage. Prepend, Append and AppendAscii should leave the string unchanged in that case, as they already do when room can't be obtained. An oversized request must never corrupt memory.

Prepend, AppendAscii and Append each work out a unit count n and then call EnsureRoom(length_ + n). Both operands are uint32_t. If length_ + n goes past the 32-bit range, the sum wraps to a small number, and EnsureRoom is satisfied by the capacity the buffer already has. The memmove or copy loop then writes n units at chars_ + length_, or shifts the existing text by n, well outside the allocation. The count parameters are int32_t, so n stays below 2^31 for an explicit count. The wrap therefore needs length_ itself to be past 2^31, or a strlen/CountOf result that large. It is rare, but nothing stops it today.

I'll add a small inline helper next to FoldUpper and CountOf that checks n <= 0xFFFFFFFE - length_ before the addition. Checking before adding means no wrapped sum is ever formed. The ceiling sits one below the 32-bit maximum, probably to leave a unit for the terminator that capacity_ + 1 suggests. Each of the three call sites fails early with the same silent return it already uses when EnsureRoom fails, so callers see no new behaviour. EnsureRoom itself and any other caller that adds lengths still need a look for the same pattern. A real test is impractical because it needs a buffer of more than 2^31 units. What matters is that normal appends and prepends, including the aliasing paths, keep passing.